Loading a campaign that was left in a planet's close view should bring back every window that was open over the planet, with each still in front of the planet's window. Escape should then close those windows one at a time, and the planet's window only after the last of them. Today only the single-fleet-window case is checked, so other restored windows, such as the yard, the managers, a ship's details and its log, may end up behind the planet's window when it opens as the zoom ends. Saves from an earlier build, whose screen memory records no window order, must behave the same way.

The current test covers a narrow case. It zooms into the homeworld with a manual clock, opens one fleet's window, reopens the campaign, and checks two things: the first Escape closes the fleet's window and the second closes the planet's. That passes while the planet's window simply joins behind one plain dialog. It says nothing about the other windows the screen memory brings back, or about what happens when several of them come back together.

The real requirement is stronger. The planet's window opens late, when the restored zoom ends. It has to take the place it held when each restored window was opened over it. That includes the yard, which closes on Escape and was opened after the planet's window. A window that merely "opens behind" only gets in behind the dialogs. It probably does not get behind escape-closable windows placed after the zoom began. So the window manager has to place it as of a moment, and the memory file needs to record the order the windows stood in. I still need to check how the memory writes and reads that order. Whatever it is, the test has to hold both with that record and without it, because older saves carry no such line.

I want to widen this test rather than add a sibling. The setup is shared. I put the zoom straight into the close view with RestoreTarget instead of driving the clock. Then I open every window the memory keeps: the yard for the homeworld and the fleet, the fleet's window, the fleet manager, the income manager, the recruitment manager, and the ship details and ships log for the fleet's first ship. After a frame I Quit. I read camp_ui.txt from the save folder and assert that it contains a "stacking = " line. For the older-build pass I cut that line out and write the file back atomically. Then I reopen with OpenCampaign, settle the transition, and re-fetch the map. The reads and writes need the safe-file header.

Across the two passes I hold the fleet's id, not a pointer, and look it up again with FindFleet each time. The load replaces the campaign objects, so a pointer would dangle. The second pass starts from the state the first pass left: the planet's window is closed and the map has been reopened. That is why RestoreTarget is called again at the top of each pass. SCOPED_TRACE marks which pass failed.

For the assertions, I deliberately avoid hard-coding the order in which the restored windows should close. The order is what the memory decides, and pinning it would make the test brittle. Instead, every remembered window must exist after the load. Otherwise it was either never opened above or not restored, and the message names it. Then I press Escape repeatedly while any restored window remains. Each press must lower the count of restored windows, and the planet's window must still be open after every press. One last Escape must then close the planet's window. The count-based loop also copes with windows that close together or belong to the same kind.

Alongside this, the window manager's own test should change from "opens behind" to "opens as of a moment". It should assert that a plain window already placed stays behind the planet's window. It should also assert that escape-closable windows placed since that moment, such as the yard and the fleet, stand in front of it, with the dialogs drawn in front of it as well.